The refinement pass that improves a picture's screen pixel by pixel mixes signed and unsigned coordinates, so it is full of casts. The same gain sum appears twice, once in the sweep and once when a pixel is shown. The blur window's edge clamping is worked out in two separate ways. This makes the code hard to read and easy to get wrong at the screen's borders. I want it tidied up with no change in behaviour: every refined screen, including pixels at the screen edges, should come out byte-for-byte as it does today on every build.

Right now the pixel coordinates in this file are ints. Most lookups into the screen, the cell table or the blurred error cast them to std::size_t first. The offset 3 * ((256 * y) + x) is spelled out in show_colour, sweep_pixels, give_candidate and refine_screen. The cell lookup cells[(32 * (y / 8)) + (x / 8)] is repeated the same way. sweep_pixels also has its own copy of the gain formula from show_colour, 2 change blurred + change^2 times 256 per channel, just to decide whether a flip helps. I want one unsigned coordinate type throughout. The repeated pieces become small helpers: channels_at for the offset, cell_of for the cell, and gain_of for the gain, which also fills in the change array so that show_colour can pass it on to spread_change.

The delicate part is spread_change. It currently clamps with signed arithmetic such as x - 3 < 0, and it indexes the spread row by line - y + 3. With unsigned coordinates, x - 3 would wrap whenever x is below 3. So I switch to working in the spread's own 0..6 indices. first is 3 - x when x < 3 and 0 otherwise. last is 258 - x when x > 252 and 6 otherwise. The same rule applies to lines, using 188 and 194 for the 192-line screen. These bounds match the old ones exactly. The old last_column was min(x + 3, 255), whose spread index is 258 - x. The old first_column was max(x - 3, 0), whose index is 3 - x. The channel range then becomes 3 * first up to 3 * last + 3.

The row pointer needs care. I compute it as channels_at(x + first - 3, y + line - 3) - 3 * first. That way the column argument never goes below zero in unsigned arithmetic, and row[3 * first] lands on the first touched entry just as before. The fast path's test becomes first == 0 && last == 6, which is the unclamped case. That keeps the fixed 21-entry loop the compiler can vectorise.

cell_window goes away. It clamped a signed left/top of 8 * column - 3 and a right/bottom of left + 14 against 256 and 192. keep_cell can compute the same window in place from the cell's pixel corner, which it probably already holds as x and y; I need to check that they are defined there before use. left and top become 0 when the corner is under 3 and corner - 3 otherwise. right and bottom become std::min of corner + 11 and 256 or 192. Since left + 14 equals corner + 11, the window and the number of entries copied into CellState's 588-entry buffer stay the same. std::min needs <algorithm>.

I am not changing any arithmetic. linear, spread(0, 0) = 256, the gain test gain < 0, and the skip of spread_change when gain is zero all stay as they are. show_colour still sets or clears the display bit before spreading. sweep_pixels still computes the gain from the pixel's current colour to the other one and only calls show_colour when the gain is negative, so the gain is computed twice for a flipped pixel, as it is today.

For testing, the thing to pin down is that refined output does not move. A screen made with the refined dither should stay identical, byte for byte, across native and cross builds. It should also load whole through the ROM with varied attributes. The plasma picture in the refined dither is a good case because it reaches cells on all four screen edges, where the new clamping bounds take effect. Any error in first, last, or the row pointer there would show up as a different screen or an out-of-range write.